The code puts the pointer and reference mark against the variable name (`u8 *data`, `module_session &session`), while the rest of the project should attach it to the type (`u8* data`, `module_session& session`). Long lines also run past the column limit in places. The session, render and trace code and its tests should follow one consistent style, so diffs stay small and reviews focus on behaviour. Nothing should change in behaviour.

This file implements `module_session` (load, start, render_chunk, render_frames) plus the free functions `render_song` and `trace_song`. Every parameter and local that is a pointer or reference is written with the mark next to the name. Examples are `const u8 *data`, `i16 *stereo`, `const pcm_sink &sink`, `const std::function<void(const traced_row &)> &sink` and the local `const module_context &context`. The matching header, the corpus helpers and the trace tests use the same spelling. So the fix is a project-wide reformat with the mark attached to the type, not a change local to this file. I'll reformat as a tool such as clang-format would, rather than fix just the spots I happen to notice. That keeps the spelling uniform and stops it drifting back. It also re-wraps the long `modules.push_back`, `render_song` lambda and `PrintTo` lines elsewhere, and realigns the trailing comments in `traced_row`.

Declarations and definitions must stay in step. The header's `load`, `render_chunk`, `render_frames`, `render_song` and `trace_song` signatures should be restyled in the same way, but no type or name changes. The logic of this file stays as it is, including the size check in `load` against `std::numeric_limits<i32>::max()`, the `frames * frame_bytes` output size, and the chunk loop. No new test is needed. The existing TraceSong tests and corpus comparisons should pass unchanged, and that confirms the reformat is purely cosmetic.